When a stream fails to open in the BASS-compatible layer, the caller gets 0 and nothing else. The decoder's explanation is thrown away and the "no output device" case gives no reason either. Callers need a readable reason for the failure so they can show or log it.

Today Stream::Create passes a local string to Decoder::Open, so the decoder's error text ends up there. When the decoder comes back null, Create returns nullptr and the string dies with the function. CreateStream in the BASS layer also returns 0 when OutputRate finds no device, again with no reason. I want Create to take an optional std::string* out-parameter, defaulting to nullptr, so existing callers still compile. The decoder's message goes into it only on failure. I keep a local buffer and move it out instead of handing the caller's pointer straight to the decoder, so the caller's string is only touched when creation actually fails.

On the BASS side I'd keep a thread_local string, cleared at the start of every CreateStream. It is set to a fixed message when no output device opens, otherwise filled by Create. It is exposed through an accessor returning c_str(), which fits the C-style API better than changing return values. The header needs <string> and a comment on the new parameter.

Tests should cover three things. A bad source yields a non-empty reason. A later success clears it. A failure on one thread does not leak into another.